Closing the window while a verification pass or a download/write is running leaves the program hanging: it waits for the whole run to finish, which on a slow or failing box can take very long. Closing the window should end the program promptly, without crashing into objects that a stuck worker thread still uses.

Today main calls wiring.waitForThreads() after QGuiApplication::exec() returns. That call simply waits on verifyThread and writeFileThread without any limit, so a run started before the window closed runs to its end. Nothing stops the pass or the download first. Once the event loop is over, a wait that needs another byte or report may never end. I am making waitForThreads stop what runs: stopProcess on the verifier, clearing syncQueue, and dropAll on the writer. It then waits against one shared deadline, 1500 ms by default, and returns whether both threads ended. The destructor still needs unbounded waits, because the rigs delete the thread objects, so those waits move there.

In main, a false result means a thread may still be in a read or flush that uses objects the normal return would destroy. Returning normally would risk a use after destruction. Waiting longer brings back the hang. So I log through lcApp, flush stdio, and call std::quick_exit(result) without running destructors. A temporary file may stay on the box; I am relying on the next run to remove it, which needs a check. A test should pin that waitForThreads returns false when a writer is blocked past the timeout, and true once the threads have stopped.